When the publisher cannot deliver rows, its warnings paste in the store's reason with that reason's own full stop, so lines read oddly (a stray full stop inside the brackets, or "refused the rows: …. They wait"). And while the server stays unreachable, each retry whose error text differs posts a fresh warning. One outage should produce one line, and the text should read cleanly.

Right now `failed` builds a sentence around `why` exactly as the store gives it. Store messages often end with a full stop or stray whitespace, which then sits inside our parentheses or before our own full stop. I'll add a small helper that trims the reason and drops one trailing full stop before it goes into either message. The repetition comes from the guard `text != problem_`. When the server is lost, the reason keeps changing as the connection attempts fail in different ways, so every retry counts as new trouble.

I'll take the state before `state_` is overwritten and compare it with the new one. In the Lost case I emit only when the state changes, so one stretch of unreachability gives one line however the wording drifts. In the Refused case I keep the text comparison too, because a new refusal reason is worth hearing. Any switch between Lost and Refused still emits. `problem_` is still updated every time. Tests should pin down three things: a reason ending in a full stop yields no doubled punctuation; repeated lost failures with differing reasons emit once; a refused failure with a new reason emits again.